Searches that use LIKE patterns through prepared statements on PostgreSQL can end up with a poor plan. A cached generic plan gets reused for every pattern value, so a long pattern may skip the trigram index, or a one- or two-character pattern may use it badly. Each pattern search should be planned for its own value.

Today every non-cursor execution goes through PQexecPrepared on the name returned by Prepared(). Once PostgreSQL settles on a generic plan for a prepared statement, that plan serves every parameter value. For a LIKE pattern the best plan depends on the value: a long pattern wants the trigram index, while one or two characters are better served by a scan. A cached plan chosen for one value is wrong for the other.

I could tune plan_cache_mode per connection, but that changes behaviour for every statement. Instead I detect statements whose text_ contains "LIKE " and run those through PQexecParams with the raw text and the parameter types from Types(), so the server plans each call with the actual value. Everything else keeps the prepared path. The check is a plain substring match, so it also catches NOT LIKE and may catch a literal in a string. That over-triggers harmlessly. The cursor branch returns before this point and still needs its own look. Types() must give exactly parameters_ entries so the array lines up. A test should confirm that LIKE statements run correctly with short and long patterns, and that non-LIKE statements still use the prepared statement.